Two things annoy players in the main window. When they switch the language in the parameters window, the wheel list is rebuilt and always jumps back to its first wheel, so the wheel they had picked is silently lost. When their ticked numbers don't fit the chosen wheel, the warning only says the selection is incorrect, with no hint of what is wrong. The list should keep the chosen wheel after a language change. The warning should also say how many numbers the wheel plays and how many are ticked and fixed, so the player can fix it.

Today `fillWheelList` builds the entries from `wheelListEntry`, sorts them with `wheelEntryLess`, clears `controls_.wheelList`, adds the entries and then forces `setCurrentIndex(0)`. `openParameters` calls the rebuild whenever the language changes, and its own comment admits that this selects the first wheel. The entries are translated titles, and sorting changes with the words. So I can't keep the old index, and I can't match on text. The one stable key is the wheel number. I'll read `selectedWheelNumber()` before clearing, then note the index of the entry whose `wheelNumberFromEntry` equals it while re-adding, and select that index. If nothing matches, it falls back to 0. That covers the very first fill from `activate`, when the list is still empty. I should check what `wheelNumberFromEntry` returns for an empty string, so the first fill can't match a real wheel by accident. The comment in `openParameters` then loses its clause about the first wheel.

For the refusal in `prepareOutput`, the designed text `kMessageIncorrectSelection` stays as it is, and I'll append one more line after a newline. It comes from a program text, `WheelNeedsNumbers`, filled with the wheel's `numberCount`, the ticked count minus the fixed ones, and the fixed count, the last two taken from `counters(state_.selection)`. I'll keep this in its own helper, `wheelNeedsLine`, that returns an empty string when it has nothing reliable to say. That covers a missing `wheelRecord`, and also a wheel whose `fixedCount` is non-zero, where the plain "plays N numbers" phrasing would mislead. As far as I know no built-in wheel fixes any numbers, so in practice every built-in wheel gets the line. The new program text has to exist in every language, with three placeholders in this order. That needs a look in the text tables.

Separately, `activate` should record whether a parameters file was actually found, in a new `state_.ticketModelRemembered`. The parameters window now fills its ticket model list from the whole state instead of only `ticketModelIndex`, and it probably needs to tell a remembered model apart from a default one. This has to be set at the same point as `parametersFound_`, from `loaded.found()`. I'll also check where else a parameters save should set it.

Tests should pin several things. Picking a non-first wheel and then changing the language leaves the same wheel number selected, even when its position in the sorted list moves. The first fill still selects index 0. An oversized or undersized selection on a built-in wheel gives the incorrect-selection message followed by a line carrying the wheel's count, the free ticked count and the fixed count. A wheel with fixed numbers, or an unknown one, gives the bare message.